A run that combines earlier aggregation parts opens no instrument file. So the exchange rates its parts' book converts at are never flagged. The combining run then lays out its market states and cells without those rates, unlike the parts' own runs. The combining run should flag the same rates the parts flagged.

Today rsktrix walks the open files' used types. For each newly used type it sets run.used and activates pricing, then flags three things inline: the currency conversion via flag_cur_convert (once per pass), the cash-flow rates to the reporting currency via flag_fx_ref, and the quadratic factors. A combining run has no open instrument file, so none of this happens. The rates the parts converted at never reach the market layout. I want a header entry point, rsktrix_book, that flags the same references for one file that is already open with its information read. It must not mark the types used, because the combining run prices nothing.

Rather than copy the flagging block, I will move it into a shared helper, flag_type_refers. It takes the converted and cash_done flags by pointer. rsktrix calls it after its own marking, and rsktrix_book calls it without marking, so both paths flag identically. The caller side is a flag_part_book function that opens the entries' instrument file and returns 1 after a message when the book's information cannot be read. Its exact wiring still needs a look. A test should check two things. First, a combining run's market states contain the same FX pairs as the parts' runs, including cash-flow currencies that differ from the base. Second, no type ends up with run.used set.